Under wine, no test checks what a screen reader gets from the Win32 build through MSAA. The main window's rows, hexadecimal sums, readouts, check boxes and Info button, and the About dialog's texts, all need to read correctly, in the right order and with the right states. Invalid child ids must be refused, a closed window's object must say it is gone, and a running clock must not flood the reader with events. Separately, after Systeminfo's message in About, focus should return to the dialog so Escape closes it. A test should cover this too.

The wine window tests drive the clock with clicks and keys and check pictures, but nothing reads the windows the way a screen reader does. The accessibility model is now shared across toolkits and tested in isolation. I want an end-to-end check on Win32 through a separate MSAA probe program, which the test runs under wine from the path in TESSARO_MSAA_PROBE. The probe prints tab-separated lines, and the wine console ends them with CR LF. So I strip the CRs and split with SkipEmptyParts in one small helper.

A tree line has seven fields. I key each object by role plus name, keep its value, its states and the line index, and compare against a list of expected triples. The comparison reports missing or differing objects in one string, so a failure message says exactly what is off. The names carry the values from the tick after the reader first asks, so I poll with awaitTrue and do not read once. At 2026-12-06 12:34:56, the rows read 6, 12, 2026, 12, 34, 56. The hexadecimal sums read 0C, 22, 38, and the lit seconds cell of weight 32 has value 1. The two decimal readouts are invisible, "Digitale Zeitanzeige" is unchecked, and the other two boxes are checked. The same tree output must contain the bad line with 80070057 twice, for refused child ids. It must also contain a walked count equal to the line count minus three.

Then I run Check1's default action through the probe. The readouts lose "invisible" and the digital box gains "checked". I also confirm the readout ink actually appears on screen. Focusing the hexadecimal box must report focus and a hit test on the same object. I take that object from the third line's second field, not from a hard-coded value.

For About, I open it by the Info button's default action and sort the objects by their line index. The first four must be the dialog, the picture, "Tessaro" and "Version 2.0.8". In total there are nine: the Freeware text at index 4, "Diese Tessaro zeigt…" at 6, then OK and Systeminfo. The text at index 5 I leave unpinned. Closing through OK must leave the old object answering 80010108.

The event check guards against chatter. I set the moment to "+0" so the clock runs, and start the probe's listener for ten seconds. I wait until it prints "listening", then toggle Check1 twice and focus it. Each second changes some rows, so the name and value events together must be at least the seconds and at most ten per second. No single object may exceed twice the seconds plus two. The two toggles must give exactly six hides and six shows, and at least one focus event. The bounds are loose on purpose, because wine timing varies.

The other change concerns aboutDialogOnce. Win32Toolkit::messageBox now uses the active window as the box's owner, disables the program's other windows while the box is up, and then re-enables them. Since the box belongs to the dialog, focus returns to the dialog after Return. Pressing Escape there must close it, which pins that behavior better than clicking OK at a point. The comment, which still said OK closes it, needs to say so as well.